The two ConnectTransport declarations in the IO handler header wrap their parameter lists inconsistently with each other and with the project's line-width formatting. A formatter run reflows them. Bring them in line so formatting checks pass and future diffs stay quiet. Behaviour must not change.

The base TIdIOHandler::ConnectTransport and the TIdIOHandlerSocket override both take host, port, timeout, bound_port_high, bound_port_low, bound_port and bound_ip. Both declarations are split over three lines. That splitting differs from how the formatter fills lines up to the column limit, so a formatting pass would rewrite them. I want each declaration packed the way the formatter packs it. The base version then breaks after bound_port_high and stays on two lines. The override breaks after bound_port_high and keeps bound_port_low, bound_port, bound_ip and override together on its second line.

This is whitespace only. Parameter names, order and types stay the same, as do the empty inline body of the base version and the override specifier, so nothing changes for callers or for the socket implementation. The comments above each declaration stay untouched. Other files may have had the same pass run on them. No new test is needed beyond a clean rebuild and the formatter's check reporting no changes for this header.